The observer callback alias in THammingNet is named PassObserver, which breaks the project's naming rule that types carry a T prefix. Rename it so the name matches the other types and the code reads the same everywhere, with no change in behaviour.

THammingNet declares its per-pass callback as a std::function alias called PassObserver. Recognize takes it, and in this file the tracer's Observer() returns it and ReplayCompetition accepts it. The alias breaks the T-prefix convention that TRecognitionTracer, TClassState, TPatternWeights and the others follow. The same cleanup also touches private members elsewhere, giving them lower camel case, and it names a magic constant kWords. I am renaming the alias to TPassObserver. I am not adding a second alias for compatibility, because keeping two names would prolong the inconsistency.

Renaming a type alias changes nothing at runtime, so the lambda in Observer() and the body of ReplayCompetition stay as they are. The header declarations for Observer and ReplayCompetition have to change in step with the definitions here. After that, I need to search for any other users of PassObserver, such as tests, benchmarks or tools, and update them too. No new test is needed. A clean build that still passes the existing tracer and recognition tests is enough.